The simulated device's outputs do not reach the source at a fixed delay behind what is played into the sink. Depending on the order in which PipeWire runs the nodes, and on whether a listener was away, the delay wanders anywhere from nothing to about two quanta. Measurements through the simulator need a device whose latency is constant, like real hardware. The source, and the microphone node with a room, should always play what the sink produced exactly one server cycle earlier. Under-runs should count only cycles that really have a gap while sound was coming in.

Right now the sink's callback, OnInput, runs the engine and appends to two plain sample rings, and bumps m_nInputCycles. OnOutput and OnMic treat each ring as a FIFO. DropWhatNobodyHeard empties the ring if more than two input cycles passed since the reader last looked. KeepAtMost(2 * nFrames) trims the backlog, and the reader takes whatever is there and pads the rest with zeros. The delay therefore depends on whether the source ran before or after the sink in a cycle, and on how much backlog happened to survive the trimming. The under-run counter is a guess built from the same counters, with the special case nSeen != 0.

The cause is that the rings know only the order of frames, not when those frames belong. I could tighten the cycle-counting heuristic, but that still infers time from callback counts. The server does know the time: every stream in a cycle sees the same time.now on the monotonic clock. So CPwStream::FollowClock should turn that into a frame position, m_nCycleFrame, and return -1 when pw_stream_get_time_n fails or time.now is not positive. It cannot use ticks for this, because ticks count from each stream's own start. Then the rings can be addressed by absolute frame. The sink stamps each write with its cycle frame through BeginWrite. The source and mic read at their own cycle frame. A ring indexed that way gives "one cycle later, always" without any bookkeeping in this file. Frames nobody read simply age out, and under-runs become cycles the ring finds short, which is what GetUnderruns reports through GetShortCycles.

RING_FRAMES has to grow to 32768, because the ring now holds the previous cycle while the current one is written. It needs two cycles of the largest quantum, and one is no longer enough. The header comment has to change from "one quantum later at most" to "one cycle of the server later, always". The atomic counters, the seen-cycle fields and DropWhatNobodyHeard all go away.

There are edge cases to look at in the new ring. A cycle frame of -1 must not be treated as a real position, and I need to check what the ring does with it. A reader must not call a cycle "short" just because the sink has not run yet at startup, or because it stopped being called while nobody plays. The mic ring is only written when m_pRoom exists, so a mic read without a room should keep producing silence. I also need to check RunThePause and StallIfDue, which run before BeginWrite. If RunSilence writes into m_outputs or m_mic, those writes are not tied to this cycle's frame, and they may need to move or be stamped. The nFrames loop writes in CHUNK_FRAMES pieces, so the ring must advance its position across several Write calls after one BeginWrite.

A test should feed a known signal into the sink. It should check that the source returns it delayed by exactly one quantum, whichever node the server runs first. It should check that after the source or mic was away, stale audio is not replayed, and that a cycle the sink skipped while sound was flowing shows up once in GetUnderruns.